A save can only take ranges of one document. There is no way to write fragments drawn from several open documents one after another as a single new file, with facts and tags taken from the first fragment's source. That kind of save should be possible and should behave like a range save.

Format-specific writing is also a loose set of per-format callbacks that share no state across one save. Each format should instead supply one writing object per save, so that the same object decides whether the output holds audio and then writes it.

Today `SaveRanges` collects fragments from `GetRange` for each range. It refuses with `Fail(kSaveFailed)` when none of them passes `FragmentHoldsAudio`. Otherwise it opens a temporary document with `OpenOrCreate(target)`, appends the fragments, runs `prepare`, calls `SaveDocument`, and then clears and closes the temporary. None of that is tied to one source document except the gathering step. So I'll move everything after the gathering into a private `SaveThrough` that takes a fragment vector. `SaveRanges` keeps its refusal of ranges that copy no audio by passing `needAudio` true. The new public entry for mixed-document fragments passes false, clears the message, and takes no `prepare`.

On the format side, the row carries stateless function pointers: output info, header placeholder, audio, final header, leading and trailing tags, tags, and save-whole. Every call recomputes its context. I'm replacing them with `m_pMakeWriter`, which builds a `FormatWriter` for the document. The MPEG-4 row's output, cut and tag logic moves into its own writer, so its format file keeps only a factory for it. The audio check should come from the same writer that performs the save. So `SaveThrough` makes the writer on the temporary document, stores it with that document in `m_pFormat` and `m_pFormatDocument`, asks it `HoldsAudio()` together with `SourcesUnchanged(fragments)`, and only then saves. A new `FormatFor` hands out the stored writer during that save. Outside a save, it gives a writer for the one call, so `WriteDocument` and the other paths can reach the writer without knowing whether a save is under way.

Making the writer allocates, so I wrap it in a `std::bad_alloc` catch that turns into `kSaveFailed`. The writer and its document must be reset on every path, including failure, before the temporary is cleared and closed. Because the header now holds a `unique_ptr` to a forward-declared `FormatWriter`, the constructor and destructor move out of line. An empty target, or one that is an open file, still returns false before anything is opened.

Tests should cover several things. Fragments from two documents should save as one file whose facts and tags come from the first source. A range save that copies no whole frame should fail with the save-failed message before anything is written. A save should still succeed after an earlier failed one, which shows the stored writer was reset. MPEG-4 whole saves and tag writing should keep working through the new writer.